The deblocking pass in the H.264 decoder spends too much time per macroblock on setup rather than filtering. For every edge it recomputes alpha, beta and the tc0 table from the QP and the slice offsets. It then widens the per-segment strengths into alpha masks and tc0 byte arrays before calling each kernel. It also transposes blocks one at a time and makes separate strong-filter calls for the two luma sections. The output must stay byte-identical, but the threshold work should be done far less often. The kernels should be able to work from the strengths directly, with fewer calls per edge. Memory stalls on picture stores should also be reduced.

Right now, every call to EdgeThresholds runs MakeThresholds three times, for luma, Cb and Cr. Each run clamps the QP plus the slice alpha and beta offsets and reads the alpha, beta and tc0 tables. That happens for the left edge, the top edge and the inner edges of every macroblock. After that, LumaEdge builds a 64-bit word of tc0 values, doubles it into eight bytes, and masks alpha per section through LumaAlpha. ChromaEdge does the same with ChromaAlpha and an eight-byte tc0 array. None of this depends on pixels. It depends only on the QP, the slice offsets and the four strength bytes, so it is repeated work on the hot path.

My plan is to build the thresholds once for all 52 QPs. I will key the table on the two slice offsets: each is biased by 64, and they are packed into one word. The table is rebuilt only when that key changes, and lookups become a pointer into the context's table. Keeping Thresholds as a type alias for a shared H264EdgeThresholds struct lets the kernel signatures take a pointer to it along with the raw bS bytes. Each kernel then expands bS into alpha lanes and tc0 itself, in the plain C version through H264EdgeLanes. The AVX2 kernels can probably do the expansion with a shuffle instead of a scalar loop.

One alternative is to cache only the last computed EdgeQp. Neighbouring macroblocks have different QPs, and edges average two QPs, so a small full table is simpler and always hits. LookThresholds clamps the index at 51 from above only, because QPs and their rounded averages are expected to stay in 0..51. PrepareThresholds is called after the early return for macroblocks with nothing to filter, so those macroblocks pay nothing. Strengths of 4 on a normal edge still have to behave as before. Alpha stays on and tc0 is 0, which H264EdgeLanes handles with its bS < 4 test. A zero segment gets alpha 0 in its lanes, so it is left unchanged.

The AVX2 store changes as well. Earlier it skipped a half whose alpha was all zero. Now both halves are written back with saturating packs. Lanes that were not filtered store the bytes they were loaded from, so writing them back is harmless, and the saturation covers p0 and q0 before their clip.

The other pieces follow from this. Transposes go two blocks per call through transpose8x8Pair, grouped as upper luma, lower luma and Cb/Cr, which matches the moved flags I already compute. I capture that grouping in a lambda so the transpose back uses the same conditions. The two strong luma sections merge into lumaEdgeFilterStrongPair. The kernel table gains a slot for it, going from 38 to 39, and its header comment and installers need updating. The context needs the deblockThresholds array and deblockKey. deblockKey must start at a value no real offsets can produce, and I still need to check where the context is initialised. I also add prefetches for writes. On every fourth macroblock I prefetch 64 bytes ahead in all 16 luma rows. On every eighth I prefetch 64 bytes ahead in the 8 rows of each chroma plane, since chroma is half as wide.

Tests should compare the deblocked output byte for byte against the old path and against the plain kernels. The cases to cover are mixed bS patterns including 0 and 4 within one edge, nonzero alpha and beta offsets, and an offset change between slices so the table rebuild is exercised. They should also include QPs at 0 and 51 and averaged neighbour QPs. AVX2 and C must agree on edges where one section is entirely zero.